When an image input is sealed or embedded as an "original", it is named after the input slot (for example "in") rather than after the file the user actually gave. The embedded original should carry the real file's name, and fall back to the slot name when the input came from standard input. That way, anyone recovering it gets a recognisable filename.

Today an image input's buffer record in this header holds the decoded pixels, the dimensions and a shared pointer to the file's bytes, but nothing about where those bytes came from. So when find_original builds a seal::Original from a buffer reference, the only name it has is the slot name, unless a title is given. The path is known at load time, in the code that reads the file and calls decode_and_register, but it is dropped there. I'll add a file_name string to ImageBuf, empty for standard input, and give the shared-pointer overload of register_input_with_bytes a trailing file_name parameter that defaults to empty. The default keeps existing callers compiling. I'll also add input_file_name(name), which returns an empty string when the input is missing or has no file.

I return a plain string rather than an optional because "no file" and "no input" both mean the caller falls back to the slot name. The caller should take only the filename component of the path and convert it with utf8_lossy. It must keep the fallback when that conversion yields nothing. Tests should cover three things: a file-loaded input is named after its basename, a stdin input keeps the slot name, and an explicit title still wins.